The shared painting helpers for panels, buttons, fields, the combo box drop-down and radio indicators use capitalised names. The rest of the code names its functions in lower camel case, so these stand out. They should follow the same convention, and drawing must not change.

Right now the header declares PaintRoundedBox, FieldBorder, PaintButton, PaintField, PaintDropDown and PaintIndicator as free functions. The surrounding Qt-derived code, such as drawPrimitive, subControlRect, pixelMetric and the window style's own helpers inBox and isField, uses lower camel case. The mismatch is only naming. A rename is the whole job: I keep every parameter list and body as it is, so behaviour cannot drift. I'm not moving them into a class or namespace, since that would widen the change without need.

Besides the header, I have to rename the definitions in the implementation file, including the calls they make to each other. I also update every call site in the window style's drawPrimitive, drawControl, drawComplexControl, subControlRect and pixelMetric, plus SteelPanel::paintEvent. A project-wide search for the old names should come back empty, and a clean build will catch any caller I miss. No new test is needed. Existing rendering should come out identical.